When the operator mutes the music or turns its volume down to 0 and leaves it that way for more than eight seconds, the silence watchdog treats the quiet output as a stall. It logs "Silence while playing" and recovers by skipping or restarting the track. Silence the operator asked for should never count as a stall, and the track should simply keep playing.

Right now `Mixer::render` mixes every voice into `out` and then scans the finished output. If any sample is at or above `kAudibleLevel` (-50 dBFS) while voices exist, it updates `audibleUntil_`. That output already has each voice's gain applied, and the gain target drops to 0 when `voice.muted` is set. So a muted or zero-volume track looks exactly like a file that decodes to silence, and the watchdog fires after its 8 s limit. The fix is to measure each voice's level before its volume. I'll have `mixVoice` return whether the voice played an audible sample, taken from the ring frames between the read index at entry and the final `read`, and only count this for a wanted voice. `render` ORs these results together and passes `!audible` as the `measure` flag, so once one voice is found audible the others skip the scan. The scan also stops at the first loud sample. Early returns report false. A file that really decodes to silence still has quiet raw samples, so the existing eight-second test should still pass.

I need to update the comments on `kAudibleLevel`, `audibleUntilFrame` and the watchdog header. For the test, both mute and volume 0 should run for 20 s. The track should still be playing near position 21, with no silence warning. The output from one second after the change should contain a silent run of at least 19 s, which proves it really was silent. The log should hold one line ended `Interrupted`.